Looking up a letter's position in the adjacency alphabet never finds the last letter. It silently returns 1, as if the letter were "А". Every letter in the alphabet, the last one included, should map to its own 1-based position. Otherwise labels built from that index come out wrong.

Today `LiteraIndex` walks `app().sheet.smegAlphabet` only up to `SearchedLetters`, which is 29. The comment beside it says outright that the search stops short of the last letter. The `Letters` table holds 30 entries, ending with "Я". `smegAlphabet` is probably filled from that table in `InitLiteri`, though I should confirm that. If it is, the final letter can never match, and the function falls through to its default of 1.

Raising the constant to 30 would still leave a hard-coded count that can drift from the container it guards. It could also index past the end if the alphabet were ever shorter. So I bound the loop by `alphabet.size()` with a `size_t` index and drop the now-unused constant. An unknown letter keeps returning 1, and the result stays 1-based. A test should check that the last letter gives the alphabet's size (probably 30), that the first gives 1, and that a letter not in the alphabet still gives 1.